Copy and paste involving the FTP server should go through the full copy engine, the same way a user sees it in the real application. A paste that touches the server should open the Transfer window, which waits for the user to press Start. If anything failed, the user should then be asked whether they want an error report. The FTP view tests need to keep driving these flows without a person present, so they must script those windows.

Paste now runs through JobEngine::paste. It builds job records and copies local entries with the Local Copy window. Anything involving the server goes to ShowTransferWindow with autoStart false, so a modal Transfer dialog waits for the user. Afterwards, if transferErrors or localCopyErrors is set, OfferReport asks a Yes/No question. In the FTP views test, both the copy-and-paste-locally test and the upload test reach a paste that touches the server. Without a scripted response, the dialog would block or fail the test. So I'm adding a ScriptTransfer helper to the fixture. It scripts the next dialog to press CTransferDlg::kStart and queues a No answer in case the report question appears. That needs the CTransferDlg header for the button id.

I keep it as one helper, called before the command that starts the paste, rather than scripting inline in each test. This matches how the edit-commands tests script the Local Copy window. I script the dialog by an empty title because I'm unsure the Transfer window's caption is stable. Answering No keeps a report from opening if an error happens. The tests should still check the real outcomes: byte-identical local files after the download, and the server state after the upload. The busy-look check during the upload, with menus disabled and Stop visible, should still hold while the transfer runs.